Once the font fallback has hit a run of code points that no installed face covers, it stops looking entirely. Later characters that a face does cover, such as Chinese text, then render as missing glyphs. Every character should still get its fallback face, however many misses came before it.

Today CFallbackFaces counts lookups that find no face. After CFallbackFaces::kMaxMisses of them, FindFor reports not found for everything that follows. The test FallbackStopsAskingAfterManyCharactersNoFaceHas pins this down. It resolves U'你', then makes kMaxMisses lookups from 0x10FF00 upward that all miss. It then requires that U'好' is no longer found, and also 0x110000. The cap was meant to bound the number of fontconfig matches for hostile text. The cost is that one bad run of text blinds the fallback for the rest of the object's life, so real CJK characters after it lose their face.

I am dropping the give-up behaviour rather than tuning the limit or resetting the counter on a hit. Any fixed cap still lets junk text starve later real characters. Bounding the cost probably belongs in caching results per code point instead, and that part of CFallbackFaces still needs a look. The old test now asserts the very behaviour being removed, so I delete it. ChineseCharactersFallBackToACjkFacePerCharacter still checks per-character fallback. A follow-up test should confirm that a covered character is still found after many misses.